The logger tests are split into many tiny cases that each build the same fixture and logger just to check one or two fields. Labels, front-end levels, null texts and null formats each have their own test, so the file is long and repetitive, and a failure report says little beyond the one field checked. I want the related cases folded into a few fuller scenarios that still pin down the behaviour that matters: labels carried through, the level each front end logs at, null texts becoming empty fields, and a null format logging nothing. The suite should be shorter and easier to read.

Today the fixture owns a RecordingTarget named "logger-test". Four separate tests each build a Logger against it. One checks that a record carries label1, label2, module, component, message and a zero timeMs. Another checks that null texts turn into empty tag, source and module strings, including a logAt call at level 35. A third checks that a null format from trace, fatal or logAt produces no record. The last logs trace, debug, error and fatal and checks each level plus the "E1" tag. The same fixture setup repeats for what is really two behaviours: what a well-formed call records, and what null input does.

I plan to merge them into two tests. The first uses the labelled Logger("logger-test", "one", "two", "Setup", "ApplicationContext"). It logs info("value %d", 5) and then trace, debug, error("E1", …) and fatal("F1", …), and expects five records. It compares the five string fields of the first record in a single EXPECT_EQ, using std::tie against std::make_tuple of string literals. That works because tuple equality compares std::string to const char* element by element. This needs <tuple>. It also checks timeMs separately. The levels go into an array {kLogInfo, kLogTrace, kLogDebug, kLogError, kLogFatal} checked in a loop that streams the index, so a failure says which record is wrong. The "E1" tag is now on record index 3, because the info record comes first.

The second test uses a Logger built with all-null labels. It calls warn(nullptr, "w"), then trace(nullptr), fatal("tag", nullptr) and logAt(kLogError, "", "", nullptr), and asserts that exactly one record exists. That one assertion covers both halves. The null tag and null module became empty strings, and none of the null-format calls added anything. I considered keeping the null-format check as its own test so that "nothing logged" is shown in isolation. But counting records after mixing the calls shows the same thing, and an extra record would fail the size assertion at once.

One edge case does not carry over. The old null-text test also called logAt(35, nullptr, nullptr, "at") and checked an empty source and the literal level 35. The merged test no longer covers an arbitrary numeric level or a null source through logAt. Before settling, I still need to check whether another test covers logAt with a custom level and null source. If none does, that check belongs back in one of these tests. The warn record's kLogWarn level is also no longer asserted, but the five-record loop covers the same front-end-level idea. SetModuleAndComponentRefuseNull and the tests after it stay as they are.

The same consolidation applies to the neighbouring suites: UtilsLog, the default log target, events, semaphores and thread handles. Each gets its small cases folded into fewer scenarios in the same style. A reviewer can then read one pattern across the logging and foundation tests. What these tests must pin down is the labels passed through intact, the exact level each front end emits, the empty-string mapping for null texts, and that a null format never reaches the target.